The neon UI's animations stutter. The rotating clockwise border repaints its neighbours on every turn, and each of those repaints is costly. Every affected widget rebuilds rounded-rect paths and inside strokes, re-derives its drop shadows by blurring a rasterised copy of its own body, and re-shapes text such as the pill button's elided title. This hits the glass panel, pill button, title bar, workspace card, chrome, preferences sheet and sheet overlay. Repainting should be cheap enough for the border animation to run smoothly. Every surface should keep the look it has today: fills, sheen, edges, shadows and clipping.

Today every neon surface paints through QPainterPath. NeonGlassPanel::body builds a roundedRect path, fills it with a gradient, then clips to it and fills the whole rect with a screen-mode sheen. It then strokes neon::insideStrokePath with a gradient pen. NeonPillButton, WorkspaceTitleBar, WorkspaceCard and, elsewhere, PreferencesView follow the same pattern. The shadows are worse. paintGlow in the panel, pill and title bar re-fetches the body image and hands it to neon::paintShadows, so each shadow comes from that image's alpha. WorkspaceCard and SheetOverlay even rasterise a black rounded-rect image just to feed it. On top of that, NeonPillButton::shownTitle calls neon::elided on every paint.

The cost comes from the repaint frequency, not from any one call. When a border nearby rotates, these widgets repaint over and over. Each time they redo path tessellation, image-based shadow blurring and text shaping, even though their geometry has not changed. Everything they draw is a rounded rectangle or a capsule, so I can describe it analytically. I will route fills and inside strokes through neon::fillRoundedRect and neon::strokeRoundedRectInside, and shadows through neon::paintRoundedRectShadows, which takes the rect and radius directly. Image and plain-rect drawing go through neon::drawImage and neon::fillRect. I prefer this to simply caching more images: the shadow paths already cache by key and are still expensive, and paths never needed to be general here. The border's masks get the same treatment, taken from a signed distance with an erf profile instead of stroking and box-blurring. CornerClip uses neon::fillOutsideCorners instead of subtracting paths.

Switching shadows from image alpha to an analytic shape changes how strong they are on translucent bodies. The old shadow inherited the body's alpha, and the new one treats the shape as opaque. So I scale by opacity. The glass panel's fill runs from 0.55 to 0.92, so I pass a mean of 0.78. The pill passes its fillColour alphaF. The card and sheet shadows were made from opaque black images and need no factor. I pass none for the title bar, but I should confirm that barFill is close to opaque.

Some details need care. Without the clip path, the sheen becomes a rounded rect from the top down to half the height plus the radius. The gradient is already fully transparent past the centre, so the lower corners vanish. If the radius exceeds half the height, that rect can run past the bottom, so I should check that the helper clamps. With no save/restore, I must reset the composition mode to SourceOver before the edge stroke. The title bar's text clip becomes a rect inset by 2, which is fine because the text starts at 18. I still want to check that the glow near the rounded corners does not leak. The title cache keys on width and text only. The font is fixed at the call, so that is enough.

Elsewhere, shownTitle is const, so m_elidedWidth, m_elidedSource and m_elided have to be mutable members. PreferencesView and SheetOverlay move to the same helpers. MainWindow drops ThemeGlassBackground and its own paintEvent. It emits firstPainted from CornerClip, which paints last, so the signal fires only once the frame is complete. Other callers of paintShadows and insideStrokePath probably deserve the same look.

Tests should compare each helper's output against the old path-based rendering within a small pixel tolerance, including small rects and radii larger than half the height. They should check that shadow intensity scales with the opacity factor. The elision cache must refresh when either the width or the text changes. firstPainted must fire exactly once.